Queries with refetch intervals keep polling while an app window is hidden or minimized. That wastes network and CPU on data nobody can see. Interval refetching should pause while the window is not visible and resume when the user brings it back.

In WindowHost::boot I already wire the new QWindow to its per-window context. Its width and height signals go to the WindowService, and the main window starts roomHandover. Nothing links the window's visibility to the context's queryCache, so interval timers run no matter what state the window is in. The cache belongs to the context and the window belongs to the host. boot is the one place where both exist, so that is where the binding goes, right after the resize hookups. I'd rather keep this in a small free helper that lives with the query cache triggers than teach WindowService about queries or add cache logic to the host.

The helper has to react to both hiding and minimizing. It probably needs the window's visibility-changed signal, and it must tie the connection's lifetime to the window. It also needs an initial sync in case the window starts hidden. A test should show that intervals stop on hide or minimize, start again on show or restore, and that the hookup applies to every window, not only the main one.